Memory blocks are mapped straight from the system, so a test or tool cannot give them a different machine, for example one that refuses the map. The allocation should go through the same machine object that commands already receive. That way it becomes controllable and consistent with the rest of the platform layer.

Today MemoryBlock(size_t bytes, bool hugePages) maps zeroed memory on its own. With hugePages, a block of kHugePageBytes or more is aligned and marked MADV_HUGEPAGE, and the block is empty when the system refuses. The header still describes a tag-based refusal via ScopedMemoryMap for tests. Commands such as report and processor are starting to take a platform::Machine from bench::Context and pass it down, as RunIdentity now does. Memory mapping should follow the same route. I'll give the constructor a const Machine& as its first argument and route the map through machine.mapMemory. A forward declaration of Machine in the header is enough, which keeps the header light.

The huge-page alignment and the empty-on-refusal result must keep their meaning. Every caller that constructs a MemoryBlock needs updating, and those probably need a Machine threaded in too. A test should use a machine whose mapMemory refuses, check that the block comes back empty, and check that a normal machine still yields zeroed memory.